The movie bindings carry their own private helper for reading a run of integer arguments from the Squirrel stack. A near-identical helper lives in the drawing settings header, but only code that pulls in that header can use it. Reading N integer arguments should be one shared utility that every native binding can reach. Movie methods should keep rejecting missing or non-integer arguments exactly as they do now.

Right now the movie file defines a template, GetIntegers, that walks stack indices from 2 up and calls GetIntegerArgument for each slot, failing on the first bad one. SetIntegers and Draw use it. The drawing settings header has GetIntegerArguments, which does the same loop with a defaulted first index of 2. The two are duplicates, and the generic one sits in a header about draw settings, where it does not belong. I'll move GetIntegerArguments into the general argument header next to GetIntegerArgument, which needs an include of array there, and drop it from the draw settings header. Then I'll delete the movie file's copy and call GetIntegerArguments with the default first index.

Behaviour should stay the same. The start index is still 2 and failure still leads to ArgumentError. In Draw, the float angle is still read at 2 + kCount after the integers. Other files that used the helper through the draw settings header may need the general header included. That needs a look, though it is probably already there for GetIntegerArgument. A test should check that SetIntegers and Draw still accept the right number of integers and throw the incorrect-argument error when one is missing or is a float or string.